A voltage or current setpoint that a window queues before the supply has connected is sent exactly as it was typed. It is never checked against the supply that actually answers. With a 30 V supply that steps in 0.1, "SOUR:VOLT 12.25" goes out as typed and "SOUR:VOLT 31.00" is sent although it is above the rating. Such a waiting line should go out on the connected supply's grid, or be refused with a reason its caller can show. Lines queued by the program's own family should be sent as they were queued.

Today SendNextCommand takes the line off the queue and runs only the command's own beforeSend check before handing it to the driver. A window's setpoint was judged when it was pressed, and at that point the supply, and so its step and rating, may not have been known. Nothing judges it again once the connect has filled in Identity. The SCPI driver also formats setpoints with a fixed two-decimal SetpointText, so a finer step taken from supplies.ini would be cut short.

My plan is to judge such a line a second time when it leaves the queue. The judge should be the same JudgeSetting used at press time, fed FactsOf(Identity), so both passes agree on the rules. Only lines with an empty origin (window lines) are judged. They must parse as a voltage or current command, and Identity must have a driver and a channel rating. Memory and output lines pass through untouched. An accepted verdict rewrites command.line to the snapped text. A refusal goes through RefuseQueuedCommand, so the caller gets sent=false and the reason. FactsOf should draw on RangeOf(supply) rather than rebuild whole-volt ratings itself. The driver should keep the front channel's rating from TakeRatings and format with StepText at at least two decimals, so a finer grid goes out whole. The ratings-from-ini test now needs an extra scripted reply, and it can check that "SOUR:VOLT 1.234" goes out unchanged.

The test should queue three window lines before the worker starts, with rating 30 V / 5 A and step 0.1. It then checks what reaches the link once the poll lines are filtered out. I expect 12.25 to go out as "SOUR:VOLT 12.30", 31.00 to be refused with "高于电源的额定值 30V", and 0.45 to go out as "SOUR:CURR 0.50".